An empty pedigree file, or one holding only blank lines, is read today as a valid pedigree with no animals. The run then goes on to produce empty reports and meaningless counts such as the bounds of empty sets. Such a file should instead stop the run as an input failure that says the file holds no record.

In initialisebasepop the file is parsed once in chunks, the shapes are kept, and the file is closed. After that nrec is taken from walk.nrec and the yostra and base-population checks run whatever its value. With zero records everything downstream runs on empty sets. The unit tests even pin that an empty file yields maxanimalid 0 and a basepop maxid of 100, which is a made-up bound. I want the read to fail right after nrec is known, through infail, with the message "it holds no record". That way it is reported like the other first-pass failures: an unreadable value, a cut record, NUL bytes. Rejecting the file here, rather than guarding each later step, keeps one clear message and needs no special empty-set handling downstream.

The header comment should list this failure. The FreeFormatRecords cases for an empty file and for blank lines only have to go, along with the empty-pedigree expectations. The tests should instead check that "" and blank-line-only input, in both ordinary and yostra mode, fail with that message. A whole-program test should confirm the run stops with status 2 and that one line.